Any trouble with HS.DAT ends the game today. A save that fails at the end of a game exits with status 1. So does a start-up where the file cannot be created or read. A damaged file is silently overwritten with the default table, and whatever it held is lost.

Players should never lose their game or their old scores because of the file. A failed save should say why on screen until a key is pressed, then show the table with the new name and carry on to the menu. Start-up should fall back to the default table and say once that scores will not be kept.

A damaged file that held anything should be copied aside under a name of its own before the defaults replace it. A read-only file should never be replaced. A file reached through links should stay a link.

At present every file problem goes through `fileFailure`. It prints "zeb: cannot <what> HS.DAT: <reason>" on standard error and writes "Cannot <what> HS.DAT:" and the reason at the top of the screen. It then calls `endRun(m, 1)`, so it never returns. `loadHighScores` sends a read error there. When `parseHighScores` fails, it builds `defaultHighScores()` and calls `writeTable` with "create", which goes to `replaceFileSafely` on the fixed `highScorePath`. The save path probably reaches `fileFailure` with "write" the same way. So a permission problem or a full disk ends the run. A damaged file is overwritten with no word, and whatever it held is gone.

The cause is that the no-return path is the only one available. I will split it in two. `saveHighScores` will return the errno (0 on success) and leave the new table in memory. It still reports the failure on standard error, because the safety tests now check exactly "zeb: cannot write HS.DAT: No space left on device\n". The name entry will turn a non-zero return into a step that runs `showSaveFailure` with the error as its argument.

That screen keeps the two lines of text until a key arrives, with the table's "High Score !!" row still visible below. It then consumes that key so it reaches nothing else, blanks the message row and moves on to `showHighScores`. The simpler route the code suggests is to keep `fileFailure` and just drop the `endRun`. That would leave the message only until the next screen drew over it, and the player would never get to read it.

Start-up failures get their own path. When the file cannot be created or read, the default table is used in memory and one line ending "; high scores will not be kept" goes to standard error. `m.files.highScoresKept` is cleared and a note is stored for the player. Every later save then returns 0 without touching the disk. I will not treat an unreadable file like a missing one and write the defaults over it: that would destroy exactly the data this change is meant to protect.

A read-only HS.DAT that parses is used as it is, and a later save fails with EACCES in the ordinary way. A read-only HS.DAT that is damaged is left alone and not copied, and scores are not kept. A damaged file with content is copied aside first as HS.DAT.damaged, then .damaged.1, then .2, so earlier copies are never overwritten. A file that is missing, empty or holds only the end mark is not copied.

Renaming the temporary file over HS.DAT would replace a link with a plain file. So the path is resolved through a chain of links, each relative to its own folder, even when the final target does not exist yet. The temporary file and any damaged copy then go beside that target. The helper for this is probably in the new safe-file header, and the path probably comes from `playerFile` now rather than the constant.

The tests need to match. The test that expected a save failure to exit now checks the EACCES return and that the new name stays in memory. In the safety tests, the helper that limits file size exits with the save's errno, so that test expects EFBIG instead of status 1. The bad-input tests expect the damaged-copy message.

New tests should pin down these points. The failure message stays until a key, and that key is swallowed. The start-up fallback leaves the default table in memory, prints a single exact stderr line, and creates no file. A read-only file is never replaced. Linked files stay links, with no temporary left anywhere. The damaged copies are numbered, none is made for empty input, and no .damaged.3 appears.

End to end, a failed save now exits with status 0, shows "AB" and "P1" in the table, and leaves the old file intact. With no right to create HS.DAT, the default table shows "ZEB        -   10000" and the run exits with status 0.